The damaged-database test wrecks every byte of the database from offset 8192 to the end. It is meant to show that damage only surfaces when the damaged part is read. But it does not control which tables sit in that range, so it depends on the page layout. The test should damage only the ledger's own storage, so that the "数据库文件已损坏。" report is reliably caused by reading the ledger.

The test today copies the good database, then overwrites everything from byte 8192 onward with junk. It expects the damage to be noticed only once that part is read. Which tables and indexes live past that offset depends on how SQLite laid out the file. That can shift whenever the schema or the seed data changes. So the test may corrupt tables it has no interest in, or miss the ledger entirely.

I would rather aim at the ledger directly. While the database is still open, I look up the rootpage in sqlite_master for "pursewicks" and its index "pursewicks_owner_class_date". After CloseDB, I scramble exactly those pages. A page N covers bytes (N-1)*4096 up to N*4096, so this assumes a 4096-byte page size. That is worth confirming against how the database is created.

Only root pages get hit. For a small seeded ledger that is probably the whole tree, but a larger table could have child pages that stay clean. Corrupting the root is still enough to break any read that goes through it.

The test should still pin down that opening the main window reports "数据库文件已损坏。".